The randomized test that checks natural-sort shortcuts against the full comparison does not generate keys with a negative number after a stem, or keys with a decimal point between two numbers. It also skips the threshold value 8. Array keys of these shapes occur in practice, so an ordering bug there could go unnoticed. The test should cover these shapes and that threshold.

Today the key generator in ArraysNatSort.ShortcutsAgreeWithFullComparison builds a stem-based key in one of four ways: a stem plus "0" plus a small number, a stem plus a number plus "x", a stem plus a letter, or a stem plus a number below 100000. None of these has a '-' sign or a '.' in the digits. Those characters are where natural comparison is most likely to slip. A sign may or may not be treated as part of the number, and a dot splits the digits into two runs. So I widen the switch to six cases. One appends a signed value from std::to_string of a number in roughly -1000..999. Another appends two small numbers joined by a dot. The default case stays the plain large number.

The threshold list passed to natcmp jumps from 5 to 9. I add 8 so that a power-of-two boundary is exercised too. Whether the shortcut actually keys on such a boundary is probably worth a look in the implementation. The assertions stay the same. For each threshold, natcmp(a,b,t) must equal -natcmp(b,a,t) over the shuffled distinct keys, along with the existing check against the full comparison. Any disagreement on the new shapes then surfaces with the offending pair and t in the message.